The cash box master-data list shows each box's name and details, but not how much is in it. To learn a box's balance today, the user has to open the ledger or the balances window. The list should gain a balance column, titled "Egyenleg". It should hold each box's balance as of today: the last ledger row up to today, or the opening amount if the box has no rows yet. The amount should be right-aligned and carry the box's decimals and its currency code, with a missing currency shown as HUF.

Today the cash box list (Tfrm_TorzsKassza) has three columns. The existing ablakHely test pins their widths to the grid's inner width: the first takes 0.55 of it, the second 0.3, and the third the rest, so the three add up exactly to the viewport width. A balance column breaks that split. I need four proportions that still fill the grid with no dead strip: 0.36, 0.23, 0.13 and the remainder. The width test then checks that the first column is int(w * 0.36) and that all four columns sum to w.

For the balance I want one definition shared with the rest of the program. It is the closing amount of the box's chain on its last row dated up to today, and a box without rows shows its opening amount. Future-dated rows must not count. The formatting has the same problem. The balances code probably already has, or is gaining, a helper that turns an amount, a number of decimals and a currency into text like "1 234,50 EUR". It upper-cases the code and treats an empty currency as HUF. Reusing it keeps the list and the balances window in agreement. Writing a separate formatter inside the master-data form would drift from it.

The edge cases decide what the test pins down. I give box 2 the currency EUR and ledger rows whose last closing amount before today is 1200.5. I also add a row dated 2999 that would leave 200.5; the column must ignore it and show "1 200,50 EUR". Box 3 gets an opening amount of 250 and the lowercase currency 'huf', and must read "250 HUF". That covers both the opening-amount path and the case folding. The third box has neither rows nor an opening amount, which should give "0 HUF". The expected strings use a comma as the decimal separator and a space between thousands.

The new test, kasszaEgyenleg, also checks that the header at index 3 reads "Egyenleg" and that the rows stay sorted by name: Bank, Ékszerdoboz, Tállérkert. It checks that the cell carries Qt::AlignRight in its text-alignment role, so amounts line up. I should also check that the model behind the form still supports editing and reordering with a computed column added, because that column is read-only and is not part of the box table.